The test for the Japanese error reasons only restates the lookup table: it pairs error numbers with the expected sentences. It never checks that the errors users actually hit while reading or saving files arrive as the numbers the table expects. If the file functions reported a different code, or none, for a missing file, a read-only file or a full disk, the message after the path would be wrong and the test would still pass. The test should cause these failures for real and check the Japanese reason the user would read for each one.

Today `TheFailuresAUserMeets`' predecessor is a static array of `{errno, text}` pairs checked against `japaneseErrorReason`. It covers most of the table, from ENOENT through ETIMEDOUT, and also the 0 case and EDOM falling back to `std::strerror`. That proves only that the table holds what the test says it holds. What I care about is the chain the user sees. An operation fails, the code picks up an error number, and that number turns into a Japanese sentence after the path. A mismatch anywhere along it passes this test unnoticed: `readWholeFile` leaving a stale errno, or `AtomicFileWriter::errorNumber()` reporting something other than what the failing call returned.

So I want each case to be a real failure. In a temp directory I make an ordinary file, a read-only file via `test::makeReadOnly`, and a directory named `folder.csv` where a file is expected. Two small lambdas turn an operation into an error number, 0 on success. One reads with `readWholeFile` and takes `errno`. The other opens, writes and commits an `AtomicFileWriter` and takes `errorNumber()`. The cases become: read a missing file, write over the directory, write over the read-only file, read a name of 300 characters, and read a path that goes through a regular file. Each case carries a description so a failure says which situation broke, not just a number. Before comparing text I assert that the error is nonzero. Otherwise an operation that unexpectedly succeeded would be compared as 0 and produce a confusing message about the "unknown error" sentence.

Portability needs care. The path through a file is POSIX behaviour giving ENOTDIR, so that case sits under `#ifndef _WIN32`. On Windows it probably surfaces as a different code. The full-disk case is POSIX too. I provoke EFBIG by lowering RLIMIT_FSIZE to 1000 bytes and writing 1 MiB, with SIGXFSZ ignored so the process survives and the write returns the error. The `AtomicFileWriter` full-disk test already does this by hand with getrlimit, signal and setrlimit, and restores both afterwards. Rather than copy that, I'll move it into a scoped test-support helper, `test::FileSizeLimit`, that restores the limit and signal handler when it goes out of scope. I'll switch the existing test to it, holding it in a `std::optional` so it can be reset before the assertions run. In the new test, a nested scope ends the limit before anything else touches the disk.

Some table entries cannot honestly be provoked in a unit test: EROFS, ENOSPC, EDQUOT, EBUSY, EIO, EMFILE, EXDEV, ETIMEDOUT and the rest. I accept losing them from this test. The point is to pin the failures a user routinely meets end to end, and a table-echo check adds little. The Windows-code test below still goes through the same table.

Two checks stay as they were and need no real failure. One is `japaneseErrorReason(0)` giving the "cause unknown" sentence, for a failure that left no error number. The other is EDOM, which the table does not name and which falls back to the system's own text.

The test should pin down that every provoked case really fails. It should also check that each one yields its exact sentence: not found, same-named folder, access denied, name too long, not a folder along the path, and file too large. The file-too-large sentence is checked from what the writer reports, not from a constant. One caution I'll keep in mind: the read-only case assumes the test does not run with privileges that ignore file permissions. The nonzero assertion will at least make that failure obvious rather than silent.